The desktop window backend reads its frame layout, pixel format and start-up scale from the run's global command-line options. The platform layer should not depend on the shell's command line. The window should be told its picture geometry and start-up scale by whoever opens it, so option parsing can live in the shell.

Right now the SDL backend's constructor builds its frame from GeometryFor(CurrentOptions().layout, CurrentOptions().pixelFormat), and openWindow passes CurrentOptions().scale to ChooseScale. Both reach into a process-wide options object. That ties the platform layer to the shell's parsing. I could keep a thin getter, but the cleaner fix is to have the caller hand over a small description of the window at open time. So the header gets a setup struct holding the frame geometry and a start-up scale. Its defaults are the normal layout at 5-6-5 and a scale of 0, which means the largest whole number that fits the screen. OpenSdlBackend takes it by const reference.

The backend stores the scale and uses setup.frame directly. The no-window stub's signature has to change to match. Main must build the setup from its parsed options and pass it in. A test should check that a given scale reaches ChooseScale and that 0 still picks the best fit.